Every large answer maps fresh memory for its pieces and hands it back to the system as soon as it has been sent. The next large answer then pays again to touch new pages. I want that memory reused across answers. It must still count against the memory budget while it is held, it must never turn away a request that would otherwise fit, and it must all be released once the server is idle.

Right now MemoryBudget knows take, give and inUse. take waits on freed_ until used_ + bytes fits in the room, and give frees. Nothing lets a holder of discretionary memory count it in the budget yet yield it on demand. I want to keep batch blocks in a pool on the server side, and that pool needs two things from the budget. The first is a way to count a kept block only opportunistically: that is takeSpare, which succeeds only if the bytes fit under total_ minus keep and no take is waiting. I track waiting takes with a waiting_ counter held under the lock. The second is a hook, reclaim, that take calls when it finds no room. The pool gives its blocks back in that hook and the waiter wakes through give.

reclaim has to run with the lock released, because the pool calls give from inside it. It must also be set before the budget is shared, since it isn't guarded. A blocking wait-and-retry would be simpler, but it could let a kept block hold a request out.

The test should read a large answer and then immediately send a body needing nearly the whole budget. That request must be answered with no "busy" logged. The test should also check that memoryInUse falls to zero once the server is idle.